The static file server does more file-system work than it needs to. Every request for a file runs a stat before the in-memory copy of small files is even consulted. That includes large files, which are never held in memory, so for them the stat is pure overhead. When a small file is served whole for the first time, its bytes are read once to fill the in-memory copy and then read again to send the answer. Served output must stay the same, but each request should cost fewer system calls and reads.

Today `kept` calls `::stat` on the path first and rejects anything that is not `keepable`. Only then does it take `keptMutex_` and look the path up in `kept_`. The order is backwards for the common miss. A large file can never be in `kept_`, yet it pays a stat on every request. The fix is to look the path up first and stat only when an entry exists, comparing `FileIdentity::Of(st)` with the stored identity. I can drop the `keepable` check there, because `keep` only inserts files that passed `keepable` on the open descriptor. If a kept file grows, its identity probably changes and the entry stops matching. I want to confirm that `FileIdentity` covers size or mtime.

The second cost is in `Serve`. After `serveContent` fills the response from the open file, `keep` preads the whole file into `Kept::bytes` and checks with fstat before and after that nothing changed. The bytes for the answer are then read from the file a second time. I will have `keep` return the shared `Kept`, or null when it declines (non-200, a failed fstat or short pread, an identity change, or not keepable). `Serve` can then set the body from `k->bytes`. When `keep` returns null, the response stays exactly as `serveContent` built it. `kept_[path]` now takes a copy of the shared pointer instead of a move, so the pointer can be returned. The header declaration of `keep` changes to match.

There are edge cases to check. This only happens when `whole && isGetOrHead(r)`, so range answers are untouched. For HEAD, I need to confirm that the response writer still sends no body when one is set. I also need to check that `SetBody` accepts the kept bytes in a form that does not copy them needlessly, and that it leaves Content-Length and the other headers set by `serveContent` consistent.

Tests should check several things. A large file is served correctly with no kept entry. A small file's first answer carries the same bytes and headers as before. A second request is served from memory. Changing the file between requests, so its identity changes, makes the next answer read the new contents. HEAD on a small file still returns headers only.